The secure notes view draws its own one-point vertical line between the notes list and the detail pane. The disk map pane and the uninstaller each draw that same divider in their own way. The three copies differ in small details, such as which palette colour they use and their size policy. The divider should look and behave the same everywhere, and each view should stop keeping its own copy of it.

At present SecureNotesView defines a private VerticalRule widget in an anonymous namespace. It fixes its width to 1 and, in paintEvent, fills its rect with the Primary foreground colour at alpha 0.10. It sets no size policy, unlike the disk map's copy, which uses Fixed/Expanding and paints with the WindowText palette colour. The uninstaller goes a third way and stretches a QKHairline. The cause is duplication: each screen rolled its own divider, and they have drifted apart.

The UI kit is getting a shared QKRule that takes an orientation, and the other panes are moving to it. So here I delete the local class, drop the QPainter include, include ui-kit/QKRule.h, and add a QKRule(Qt::Vertical, this) between the list and the detail widget. Stretching a hairline the way the uninstaller does would only spread a hack further.

The edge case is the look. The old rule's colour came from QKForeground's Primary role at 10% alpha. I need to check QKRule's actual colour and check that it fills the full row height without a size policy set here. A visual or widget test should confirm that the rule is one pixel wide and spans the full height of the row.